TComPort should open exactly the device it is given. Today a COMn port number is turned into a device path through an environment variable named after the port, with a /dev/ttySn fallback. That means what gets opened depends on the process environment, and tests have to set variables like COM1 or COM3 to reach a pseudo-terminal. The mapping of COMn names belongs to the program, not the component. Tests should name their device directly.

The pseudo-terminal helper is currently built with a COM name, as in Pty Line{"COM1"}. It probably publishes its slave path under that environment variable, so that TComPort with a port number, or PosixSerialPlatform::Open("COM3"), ends up on the pty. Once Open uses only the device name and stops resolving the port through the environment, this route no longer works. The helper should take no name, and each test should pass Line.SlavePath itself.

In the monitor fixture, the constructor sets Port.SetDeviceName(Line.SlavePath). In the unplug test, the replacement adapter is a fresh Pty, so its path differs and has to be set on the port again before reopening. I can't rely on it reusing the old path, which an environment name used to hide. The waiter test calls Platform.Open with the slave path directly.

The Pty helper's constructor and the DevicePathOf lookup need changing or removing elsewhere, along with the settings tests that expected "Open COM3". Tests should pin down a few things. Open must ignore both SetPort and a COM2 variable that is set, and make exactly one Open call. An empty device name must fail with ENOENT. The existing pty tests must still open, receive and survive unplugging on the paths they are given.